When writing the output headers fails, the error is logged twice: once here and again when the job ends with that same text. Also, format limits such as an SWF longer than its frame count can declare give the user no warning before the run goes on. Each failure should be reported once, and these limits should be announced up front.

Right now WriteHeaders calls WriteListing when av_write_header-style writing returns a negative code. It then builds the "Could not write header for output file #%d (incorrect codec parameters ?)" text, logs it at llError through LogMessage, and throws an FFmpegException carrying the same text. The job probably logs the message of the exception it ends with, so the user sees the line twice. I'll stop logging here and only throw, with a short comment saying why, so nobody adds the log call back later. WriteListing stays.

WriteHeaders is also the point just before headers go out, which is where the header says OnRunWarning fires. So I'll call WarnFormatLimits at the top, before the file loop. That function still has to be written: it fills Warnings, logs, and calls the callback. A test should check that a failed header write yields exactly one error line, and that the warning arrives before any header is written.